The search frame's code is tied directly to the main window class. It reads the window's control members by their form names. It hides the frame through a bare number, 5. It starts playback by calling the playback module directly. It also keeps its own copies of the Enter and Esc key codes. Because of this, the search frame cannot be built or tested without the whole main window, and it bypasses the shared command routing. It should work against the same narrower view of the window's controls and the same command path that the rest of the frames are moving to. Its behaviour must stay exactly as it is now.

Right now the search frame takes a frmMAIN& everywhere. FillSearchResults reads lst_Search and lstPlaylist. PickResult sets the playlist's ListIndex and ListCurrent from the chosen result's data and highlights that item. It then hides frame number 5 through mFrames::ShowFrame, processes pending non-input events, and calls mPlayback::PlayCurrent. StepResult moves the selection in lst_Search. ConnectSearch wires txt_SearchFilter's textChanged, the event filter for the search box, and the list's DblClick and KeyDown signals, using the window itself as the connection context. KeyDown compares against local constants for 13 and 27.

The window is being taken apart. Its constructor now takes PlayerState and Commands, the global instance pointer is going away, and it exposes a MainControls bundle. The bundle holds window, state, commands, tip and the named widgets: playlist, searchResults, searchBox, browserList. The browser frame is already being moved onto that bundle and onto commands->run. The search frame has to follow, or it keeps pulling frmMAIN into its dependencies.

I'll change every entry point to take MainControls&. I'll rename the widget accesses to searchResults, playlist and searchBox. QObject::connect needs a context object, and since the form is no longer a QObject, I'll use form.window. The lambdas capture the MainControls by reference. That is safe only if the bundle lives as long as the window, and it does, because it is a member of frmMAIN. The SearchBoxKeys filter is constructed with the form, so its constructor has to accept MainControls& too. That class needs a look and a matching edit.

For playback I'll go through form.commands->run(Command::Play) instead of calling mPlayback directly. registerCommands maps Play to mPlayback::PlayCurrent, so the behaviour is the same, and playback goes through the one place that can later grow state handling. For hiding I'll use the Frame::Search enum in place of the magic 5. I'll also pass the Commands object, because ShowFrame's new signature wants it, probably so it can update menu check state without going back to the window. The key constants move to the shared VirtualKey names, Enter and Esc, which the browser uses as well. That way the codes are defined once.

Some edge cases stay the same. PickResult still returns early when the index is below 0 or not below the count. A stale result index still resolves to whatever playlist item now has that index, falling back to -1 when the data does not parse as an integer. The clear-then-RedrawFlag(false) order in FillSearchResults is untouched, since Clear turns redraw back on. The processEvents call with ExcludeUserInputEvents still comes before playback starts, so the playlist repaints first. The now-empty anonymous namespace can stay or go. It is harmless.

A test should build a MainControls with two OmLists, a line edit and a Commands object with a recording Play handler. Typing a filter should list only the titles whose upper-cased text contains the upper-cased filter. Enter on a result should set the playlist's ListIndex and ListCurrent to the stored index, hide the search frame and fire Play exactly once. Esc should hide the frame without running Play. An out-of-range selection should do nothing. StepResult should keep the index within the list's bounds.